The template management window has no right-click menu on its two lists. Users expect to right-click the template library and either use the selected template or preview it. They also expect to right-click the used-templates list and delete the selected template, delete all templates, or preview one. Today these actions only exist as buttons or as a double-click. The preview entries should follow the same enabled state as the preview buttons. Reopening the window should also start clean, with no template still marked as shown and no stale frame boxes left over from the last session.

Right now `makeList` builds each QTreeWidget with single selection and resize-to-contents headers, but sets no context menu. The library list reacts only to a double-click, which calls `appendSelected()`. The used list reacts only to a click, which calls `showUsed`. The other operations (delete, delete all, preview) sit behind push buttons. `setTemplatePreviewAction` enables or disables the two preview buttons depending on whether `m_preview` is set, and shows `kPendingHint` as the tooltip otherwise. `openWindow` clears and refills `m_library` from `m_session.ListView_moban`, but it resets nothing about the previously shown used template.

The simplest fit is Qt's `ActionsContextMenu` policy. Each menu entry is a QAction owned by the list and connected to the same slot the matching button already uses, so the behaviour cannot drift between the button and the menu. I'll add a small helper next to `makeList` that sets the policy, creates the action, connects it and returns it. Building a custom menu in a `customContextMenuRequested` handler would also work, but it adds code without adding behaviour. The two preview actions have to be kept as members (`m_previewUsedItem`, `m_previewLibraryItem`, declared in the header alongside the button members) so that `setTemplatePreviewAction` can enable them together with the buttons. That loop dereferences both pointers. This is fine only if the groups are built before the preview action is ever set, which I should confirm in the constructor order.

For reopening, the core needs a way to forget its shown row. I'll add `clearShown()`, which sets `m_shown` to -1. `openWindow` calls it together with `clearFrames()` so that no stale frame boxes or shown index survive. I still need to check that `clearFrames` is harmless when there are no frames.

Tests should pin down four things. Each list exposes the expected actions in order. Triggering an action has the same effect as its button. The preview actions start disabled and become enabled once a preview callback is set. After reopening, `shownRow()` is -1.